When a unit's link is lost, the session can only close it. Getting it back means opening it again from scratch, with a new search. We want to reopen the same unit by name in place. If that fails, the caller should be told, so it can retry later.

Today CloseUnit prints the I/O trace when asked, then calls Ostrel_Device_Close on m_device. It clears the handle whatever the result and reports a failure through CallFailed. The close and the handle reset are tied to that reporting path. So nothing can drop a lost device quietly and open it again under m_unitName. I move the close-and-null step into a private CloseDevice. It returns 0 when there is no device and otherwise returns the library's result. CloseUnit keeps its error reporting on top of it.

ReopenUnit ignores the close result, because a lost link will likely fail to close. Then it calls Ostrel_Device_Open with m_library and m_unitName and returns whether the handle is non-null. It does not touch the trace flag. A test should cover three cases: reopen after a lost link gives a usable handle; a failed open returns false and leaves m_device null; and CloseUnit still reports a non-zero close.